Importing coordinate systems from another database explains too little when something goes wrong. If the chosen file is an ordinary SQLite file from some other program, the error should say why it was refused, namely that it is not a definitions database and which table is missing. The refusal should come before anything happens to the database that is open now. When some systems cannot be imported, the summary should list each failure with its file, its system name and the reason. Without these details the user cannot tell what went wrong or what to fix.

The window's import command asks for a file, opens it as the source and reports a summary. There is already a test for a file that does not open at all. It expects the current database to stay open, no systems to appear and the last-update setting to stay unwritten. A valid SQLite file with a foreign schema is a different case. Such a file opens without complaint, so the import has to check for the definitions schema explicitly. I want that check to run before the window's database is closed, so a refusal leaves the panels and the open database alone. The message keeps the usual "Не удалось открыть базу данных: <path>" line and adds a second line with the reason. Here that is "Файл не является базой данных определений: нет таблицы «unitangleformat»".

For partial failures, the folder import already seems headed toward a per-failure list. Each line reads "file.xml: «name»: reason", and a long list is cut after ten entries with "... и ещё N". The failure lines name an .xml file, so the database import probably goes through the same per-file path. Reusing that report, rather than building a separate one for this command, keeps both commands' messages consistent. The exact source of the file name still needs a look.

I will add two tests. The first builds a foreign SQLite file with a single customers table, using writeSqliteFile from the shared test helpers. That means this test file now includes testfiles.h. The test checks the exact two-line error text, that openDatabaseName() is still the current database, and that lastUpdateKey is not set. The second test installs a trigger on coordsys that aborts only the insert of 'WGS 84' with a recognisable message. It then imports from the other database. It expects exactly one message, which starts with "Импортировано систем координат: 3\n\nОшибки импорта:\n". It also expects a line matching an .xml file name, «WGS 84» and the trigger's text, checked with QRegularExpression. Finally it expects systemCount() to be 3.

For the edge cases, only one system fails here, so truncation is not triggered in this file. The folder-import test covers that limit. The reason text comes from SQLite, so I match it loosely and do not compare it exactly.